The unused-apps scanner only understands the macOS picture: apps in the Applications folders, leftovers from the user's Library. On Linux, AppImages the user keeps in ~/Applications, ~/.local/bin or Downloads are not handled the way the uninstaller now handles them. Their leftovers in the desktop's config, data, cache and state folders are missed, and so are the desktop entries and icons an integrator made for them. The unused-apps scan should find and group these exactly as the uninstaller does, so removing a stale AppImage cleans up everything that belongs to it.

Right now UnusedAppsScanner::scan calls AppUninstaller::installedApps with the search folders and the denials. It then copies each app's identity into a separate vector and passes that to AppUninstaller::assignLeftovers along with the default leftover roots. The uninstaller has since learned about AppImages, and two parts of that reach the scanner. First, finding an AppImage's bundle identifier and its desktop entries and icons needs the desktop's data folder. Second, an InstalledApp now carries its desktopFiles, which an identity-only list cannot hold. Because the scanner strips everything down to identities, it would drop the desktop files even once it finds the AppImages.

So the scanner takes an optional desktopData the same way AppUninstaller does. When it is absent I fall back to BaseFolders::dataHome(), and I resolve that in the constructor, as the search folders and usage index already are. The header default stays std::nullopt so existing callers still compile. I hand m_desktopData to installedApps and give the whole apps vector to AppUninstaller::relatedPaths in place of assignLeftovers. That way the unused-apps scan and the uninstaller make the same grouping, and the identities loop goes away. I could rebuild the desktop-file joining inside the scanner, but that would duplicate logic the header says the two share. The leftovers still come from defaultLeftoverRoots, which now also lists the XDG folders except any that holds the home folder.

I still need to check that the rest of scan, which indexes leftovers by the apps' order, lines up with what relatedPaths returns. I also need to update the header comment. A test should use a fixture home with a stale AppImage and check that its config or cache leftovers and its desktop entry and icon come back as related paths. It should also check that an AppImage still in use, or with an unknown last use, is never offered.